When a dialog the test answerer is waiting on closes before it is ready, the failure names what the dialog lacked. It takes that from the last reading made while the window still existed. A dialog being destroyed loses its controls before the window itself goes. So a dialog that did show its button and file name box can be reported as missing its button, which sends whoever reads the failure looking in the wrong place. The report should name the first thing the dialog never showed, based on the furthest state it reached while it was there.

Right now the answerer's polling loop starts by assuming the dialog lacks its button. On each pass, while the window is still there, it overwrites strMissing with whatever MissingState returns. It stops when that string is empty, when the window is gone, or after ANSWER_POLLS passes. MissingState checks, in display order, for the button, then the file name box (only when a name is wanted), then the status text (only when one is wanted). The trouble is the overwrite. During teardown the controls disappear one by one while IsWindow(hDlg) still holds true. A late reading can then report "its button" even though an earlier reading found the button and was only waiting on the status text. The failure message goes backwards.

The fix is to keep the furthest-progress reading and drop the most recent one. To compare readings, MissingState needs to say how far the dialog got, not just hand back text. I'll have it return a small pair: a count of checks passed, 0 to 3, next to the description. Since the checks run in display order, that count orders the readings naturally. I could compare the strings or re-derive progress from them, but that is fragile. The function already knows which check failed, so it should report it.

The loop keeps a reading only when its count is at least the stored one. Using >= rather than > lets a later reading at the same stage replace the stored one, and the text is the same at a given stage anyway. The initial value stays "its button" at stage 0, so a window that vanishes before any reading still gives the same message as today. A fully ready reading has count 3 and empty text, so it always wins and ends the loop. The check that breaks when the window is gone still comes before the merge, so a reading taken on a dead window is thrown away as before. After the loop, strMissing is taken from the kept reading, so the code below it that closes an unready dialog and reports the failure needs no change.

A test should show a dialog with its button and file name box and without its status text, then destroy it. It should check that the failure names the status text and not the button. A second test should destroy a dialog before it ever shows its button and check that the message still names the button.